When a test leaves a Halvex process to the test-support wrapper's teardown, a Halvex that crashed, or that had to be killed because it never quit, goes unnoticed. The test still passes. The teardown should report a failure in both cases: when Halvex does not end normally once its input closes, and when it is still running 5 seconds after its input ends. A test that signals Halvex on purpose must not trip this check.

Right now the CHalvexProcess destructor closes input and output and waits up to five seconds. If that wait times out, it sends SIGKILL and reaps the child without a word. When the wait succeeds, it throws away the status WaitForExit returned. So a Halvex that dies by a signal, or hangs after its input ends, passes without a sound. The Lumbrex wrappers are getting the same teardown check, using the shared ExitedWith helper from common/ProcessExit.h, and I want Halvex to behave the same way.

Tests that call Signal are checking the way Halvex ends by signal on purpose. The destructor must not second-guess them, so Signal sets an m_signalled flag. I compute "unchecked" before closing anything and only EXPECT_TRUE(ExitedWith(status)) in that case. A timeout always adds a failure after the kill, signalled or not, because a process that has to be killed is wrong either way. When m_pid <= 0, the destructor just returns after closing. The header comment on WaitForExit should describe this teardown behaviour. A test worth writing is one where Halvex is left alone and ends cleanly on EOF with no failure reported.